Exporting a large sheet to Excel through OLE automation is slow. Every cell write makes several late-bound calls, and each one builds a fresh argument list. A formatted cell also selects A1 again every time before setting its number format. Writing many cells should take fewer round trips and allocations, and the resulting workbook must not change.

Right now `cell` builds a new vector for Cells(row, column). `setValue` builds another with three Variants, copies the value into it, and puts it through the sheet's Cells property. Each formatted write calls `selectFirstCell`, which goes Cells(1,1).Select every time, and the format strings are rebuilt on each call. A formatted text cell asks for its range and then still writes the value through Cells(row, column) again. I want to keep one mutable argument vector, `m_args`, and reuse it for the calls of `cell`, `put` and `setValue`. The vector is resized per call, so it keeps its capacity. `setValue` should take the value by rvalue and move it in. A new `put` helper handles a property put on a range we already have. Plain cells skip the range lookup and go straight through `setValue`.

Selecting A1 only matters once per sheet, because nothing the export does moves the selection. A `m_firstCellSelected` flag guards it. The flag must be reset on `NewWorkbook` and on disconnect, or a new sheet will skip the select. Tests should check that a formatted export selects A1 once per workbook. They should also check that values, fonts and formats come out identical for plain, text-formatted and integer-formatted cells.